When Orbix's satellite ring widens beyond its resting size, the satellites keep turning by the same angle each frame. At the larger radius this carries them farther along the rim per frame. A satellite can then move more than its own box between two of the blade's hit tests and pass through the blade unhit. The fix should keep every satellite hittable no matter how wide the ring grows.

UpdateOrbixSatellite places each satellite on the eye's ellipse from e.RadiusX, e.RadiusY and s.Angle. It then adds s.Speed to the angle unchanged. Distance along the rim is roughly the radius times the angular step, so at twice the resting radius a satellite covers twice the ground per frame. The blade only tests every second frame, and a satellite's box is small (the test comment gives 21 px). At the wide ring a satellite can skip over the blade. Lowering Speed everywhere would slow the resting ring too. I would rather scale the step by kRest over the larger absolute radius, and only when that radius exceeds kRest. This keeps rim speed at the resting figure. At or inside rest the step stays Speed, and a flattened ellipse uses its wider axis.

A test should check the angle step for several radius pairs, including a zero axis and unequal ones, where the step is Speed below or at rest and proportionally less above. It should also drive the ring from rest to its widest (200) and check that no satellite moves more than 10 px per frame, with all eight satellites still alive.